The sources do not match what the project's formatter produces. Short functions are spread over three lines in some files, while loop bodies and scope blocks are crammed onto one line in the key handover tests. A long call and a few long ternaries also wrap inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and unrelated formatting churn ends up in real changes. The whole tree should be formatted the way the formatter wants, so that a format check passes cleanly and later changes show only real edits.

In this test file, `may_read_any_process` has a read loop whose accumulation sits on the same line as the `for`. `TheKeyGoesOnlyToAnUnreadableChild` and `AnotherProcessThatConnectsFirstGetsNothing` each drop the handover with a one-line block, `{ auto gone = std::move(*handover); }`. The `hand_over` call breaks after `kKey, std::chrono::seconds(...)` and leaves the lambda on a continuation line. The formatter, probably under rules that never keep loop bodies or blocks on one line and that prefer to break after `=` when the full call then fits, renders all of these differently. Elsewhere the same rules pull one-statement functions such as `page_size`, `lower` and `SecretValue::~SecretValue` onto a single line, and they rewrap a nested ternary and a long `string_view` initializer.

I am applying the formatter's own output to every affected file rather than hand-editing a few spots or adding format-off markers. Markers would only hide the drift, and a partial fix would come back with the next format run. The scope blocks matter: they destroy the moved-out handover before `exit_status(child)` is checked and before `fs::exists(path)` is checked. Expanding their braces must keep that scoping exactly as it is. The same care applies to the read loop, whose condition and accumulation must not change.

Nothing here changes behaviour. The tests, their `row.refusal` expectations, the timeouts and the exit codes stay the same. No new test is needed. The existing suite should pass as before, and running the formatter over the tree afterwards should report no further changes. If the project's format configuration needs adjusting to produce this layout, I still need to look at whether it has to change alongside.